The name-edit dialog's tests drive the dialog object directly. They build the clicked row by hand, copying what the event dispatcher does on a double click, and they call ok, cancel and the close box as plain methods. So they never show that a real double click on a list row opens the dialog with the right cells, or that the real buttons and close box reach it. I want these tests to drive the running application the way a user does, so that a break in the wiring between list, dispatcher and dialog makes them fail.

Today NameEditDialogTest derives from DialogTest and builds its own NameEditDialog from the workspace, window and dialogs. load_plugin puts two suggestion files in place and hands a list of records straight to load. open_row then does the dispatcher's job: it selects the row and reads the four cells back from the window. It wraps them in a ClickedRow, using RowMark::shown_as for the mark and the label from kRecordTypes, and calls dialog.open with a list index. Confirming and closing are direct calls to dialog.ok, dialog.cancel and dialog.close_box.

The trouble is that open_row restates the dispatcher's logic. If the dispatcher stops passing the record type label, reads the wrong column, or no longer routes a double click to this dialog, these tests still pass, because they never use that path. The same holds for the OK and Abbrechen buttons and for the close request. The Workbench tests above already run on AppHarness and cover the real event flow, so the dialog's tests can do the same.

I'll rebase the fixture on AppHarness. SetUp writes the suggestion files and starts the app. open_plugin writes the same records to a plugin file through fixtures::plugin, keeping the file_type parameter so the master-file refusal still has a case, and then opens that file. Rows are opened with on_row and ListEventType::DoubleClick. The buttons become control(kOkButton) and control(kCancelButton). The close box becomes app.handle(CloseRequestEvent{WindowId::NameEdit}). The constants turn into view numbers instead of list indices, since the harness speaks in controls. Where a test only types a name and confirms, the harness's rename and rows replace open_row, type_and_ok and the ListRow comparison, so rows now compare as "|"-joined strings. shown and text_of read from the window snapshot. I expect the harness to already offer on_row, control, rename, rows, open and stop_box, since the earlier tests use most of them, but that still needs a look.

Two checks no longer fit. command_menu_is(false) and workspace.dialog_open belong to the direct-dialog fixture. The pop-up lease is covered in full by the text editor's test, so I'll drop both here and not expose the workspace through the harness just for them.

The edge cases stay in. A master file is refused with the stop box and the dialog does not open. A double click with no selected row, sent as control(kActivatorView, ListEventType::DoubleClick) after clearing the selection, opens nothing. A shipped name shows with OK disabled. Abbrechen reselects the row and the close box does not, and both add one activation. A closed dialog must ignore later button presses, and the scripted window fails a second close. A second double click while the dialog is open must leave the first row's id in place. Refusals keep the dialog open with focus on the DV Name field: the 32-character name, and foreign text in either name field. The stop boxes still come out in the order too-long, foreign, foreign.

What the tests should pin down, then, is the outcome through the real path. Typing back the EV Name leaves the Activator rows unchanged. Renaming the unmarked row to "Ding" shows "*|a_thing|Unknown Thing|Ding" with that row still selected. Renaming the path grid to "Hain" renames its cell at once, to "*|Nebelhain|Nebelhain|Hain".